When the game is launched by the match service as the second player, loading should end with that player in the team's own server, chosen automatically. The team's server comes from the API server, which may not have the team ready on the first request and can answer with a non-zero code and empty data. The launcher should keep asking, periodically, until a real answer arrives, then keep the team's room details and enter the named channel server by itself. A loading test should cover this path with a stubbed API server, including the early not-ready answer.

The loading tests already cover launches such as a replay that loads the game without a channel and leaves g_currentChannelId at -1. The match-service launch of the second player, where g_launchMode is kLaunchMatchService and g_launchPlayerIndex is 1, has no such test. That path needs three things to work together: reading the API server address and timeout from the APISERVER section of config.ini, asking /api/getTeamInfo repeatedly while the answer is not ready, and entering the server that the answer names. The answer nests a JSON string inside the data field, so parsing has to handle escaped JSON. I am adding <cctype> in another file, probably for that parsing, but that code still needs a look.

I am driving the scenario through the real launch flow instead of setting g_teamMatchInfo by hand. Filling the struct directly would skip the retry logic, and the retry logic is where this path can go wrong. The web stub is scripted with two answers. The first has code 1 and empty data, which must count as "not ready" and not as an error. The second carries room_id 7, room_pwd 1234 and channel_svr_id 502. The request is repeated on every fifth tick, so the test steps until is_auto_selected() reports 1, with a limit of 100 steps, and does not wait on a fixed count.

The test copies the scorewire library into the temporary folder and points the loader at it. It writes config.ini with the stub's base URL and a TIMEOUT of 5000. It resets the team-info call state and g_teamMatchInfo before opening. It then checks four things: /api/getTeamInfo was asked exactly twice, the game loaded, Entered(502) is true (the channel error text is printed on failure), and roomId is 7. Because these settings are globals, the test restores the ordinary launch mode, player index 0, an empty TeamMatchInfo and an empty library path at the end, so later tests are not affected.